When a camera is created through the camera-type dialog, the options chosen at that moment are not kept with the camera. Later code cannot tell what the settings were at creation, for example to compare against them or restore them. The camera's state should carry those creation-time options.

Today the class holding per-camera state has a name, pointers to the IOvSystem and IOvDataTransfer interfaces, a logger, the main window handle and a capture folder. Nothing in it records the option values picked in the camera-type dialog. Once the dialog closes and the system is set up, those values exist only inside the library. I want them kept next to the system and transfer pointers they describe, so I am adding an AppGui::Settings::OptionSnapshots member and including OptionSnapshot.h. I could re-read the values from the library on demand instead, but that gives the current values, not the ones from creation.

The member starts empty by default, so cameras opened by other routes simply have no snapshots, and readers must allow for that. The code that creates a camera from the dialog still needs to fill the member. The code that uses it, probably in the new MainWindow, needs checking too. A test should confirm that a camera made through the dialog keeps exactly the options chosen, and that other paths leave the member empty.